Several test fixtures each carry their own copy of the same scaffolding. Each one makes a temporary folder with mkdtemp, tears it down by shelling out to "rm -rf", and defines its own helpers for writing and reading raw file bytes. The copies have started to drift apart. The shell-out also makes teardown depend on the system shell and on quoting. The file-handling tests should use one common way to get a scratch folder and to read and write files, with cleanup that stays independent of the code under test.

Right now FilesTest builds a pattern under ::testing::TempDir(), copies it into a char buffer, and calls mkdtemp in SetUp. In TearDown it removes the folder by running "rm -rf" through system(). It does that on purpose, so that a broken delete_dir cannot hide its own mess. write_raw and read_raw are hand-rolled ofstream and ifstream code. The sound and special-file fixtures repeat the same pattern almost word for word, and the storage fixture also makes its folder with mkdtemp but removes it with std::filesystem::remove_all. So I'm moving all of them onto shared test support: a temp-folder object with a prefix, plus write_text and read_text helpers.

In this file I keep the `dir` string and the path() helper so the existing tests need no change. `dir` comes from the TempFolder's path. SetUp asserts that the path is non-empty, because creation can fail and I want a clear failure then. TearDown calls the folder's remove() under EXPECT_TRUE. That keeps the original point: cleanup goes through the support code and never through delete_dir, and a failed cleanup is still reported. I'll reword the comment to say this, since it no longer mentions the shell. The remaining includes probably need a look, because fstream may no longer be needed here. The tests themselves don't change, so the proof is that they still pass and leave no folders behind.